When a search or a tag changes, the scenes filter currently re-runs as one layout change. Views then drop the items they were showing and lose their current item, even for scenes that stay in the result. The list visibly jumps, and the user loses their place. A re-run should keep the items and the current item of scenes that survive. It still has to stay cheap when tens of thousands of scattered rows leave or come back, so the proxy and the views finish well within a frame.

Today invalidate() calls QSortFilterProxyModel::invalidate(), so searchScenes and selectTag rebuild the whole mapping as a layout change. The old comment explains why: announcing thousands of scattered removals range by range costs the proxy roughly the square of the catalogue. The price is that every view treats all rows as new, so delegates are recreated and the current row is lost. The tests also accept this. The tester watches the filter itself and not SceneKeyView, because a layout change is what it follows there.

Calling invalidateFilter() alone would give exact row-by-row removes and inserts, but it brings back the quadratic cost. Precise announcements only matter where someone looks. So I let a view report what it shows through a Q_INVOKABLE setViewedRows(first, last, current). Before re-running, I map those rows, plus a small margin, to source ranges. The re-run then has two invalidateFilter() passes. In the first, filterAcceptsRow rejects every source row outside the steady ranges. Inside the ranges, rows that fail leave one by one, and the rows before, between and after the ranges each leave in one block. The second pass lets in everything that passes. Steady rows that stay are never touched. Until a view reports, the first rows count as shown.

Edge cases: with no source model, or when sorting is on (sortColumn() >= 0), I fall back to a single invalidateFilter(), since sorted rows are not in catalogue order and the source ranges would be meaningless. An empty filter yields no ranges. Renumbering still happens afterwards, through renumberFrom(0). The tests should run the tester on SceneKeyView for every test. That checks the insert and remove signals, which now replace the layout change.